Merging a downloaded CSV onto an existing target always appends the new rows with CR LF. A target written with plain LF ends up with mixed line ends, and even line breaks inside quoted fields get rewritten. Appended rows should follow the line end the target's header already uses, so each file keeps one kind. Separately, when the disk fills during an append, the target must be cut back to exactly its old bytes. That has to hold for the usual small update of a few rows as well as for a large one. The tests should pin down both behaviours.

Today MergeFiles opens the target for read-write and remembers its old size. On any failure it calls out.resize(oldSize) on the still-open QFile. The table test expects every appended row, and the line end added after a target that lacks one, to be CR LF. The test for a quoted field with an embedded newline expects that newline to come out as CR LF too. So the merge forces one convention on every file, whatever the file already used, and an LF target ends up with both kinds.

I want the line end to be read from the target itself: look at how its header line ends, and use that for everything appended. The header is the natural place to look because MergeFiles already reads it to compare against the source's header. In the table, the LF cases change to LF: the plain merge, the "_ against -" case, the target without a final line end (it gets an LF before the new row), and the rejected line that is copied unchanged, whose quoted newline now stays LF. I add a case whose target header ends in CR LF and expect CR LF rows, so the detection is checked in both directions rather than just flipped to a new default. The cases for a missing target, a differing header and an empty source stay as they are.

The cut-back problem is subtler. The existing test appends 200000 rows, far beyond any write buffer, so writes hit the disk and fail there. A typical update is only a few rows. Those can sit entirely in QFile's buffer, so the writes appear to succeed, and the failure only surfaces at flush. After that, resizing the open file can be undone by a buffered write that is retried at close, or the cut itself can fail on a full disk. My fix is to open the target unbuffered so a failed write leaves nothing pending. On failure, I close the handle, resize by path, and warn if the size still does not match oldSize. Simply flushing before resize would still leave the retried-write hazard, so I prefer removing the buffer entirely.

The test therefore loops over 200000 and 400 rows with SCOPED_TRACE, and rewrites both the target and the source on each pass. The rows get longer, with a timestamp column. That way 400 of them still go well past the 4096-byte FullDisk limit while probably staying under Qt's write buffer. The target's filler shrinks so the target starts comfortably below that limit. After each failed MergeFiles, the target must read back byte for byte as it was. The IsFileEmpty checks after the loop stay as they are.

Other parts of the saving code also change: saved files are made to get the user's normal creation mode rather than the temporary file's private one. This table does not check permissions, so that probably needs a separate test. The header comment of this test file should also say "the target's line end" instead of CR LF.